The independent check that tests and the fuzz target use for the result text only works in whole hundredths of an ohm and prints the tolerance as a whole percent. The resistor calculator is gaining five- and six-band readings. These can resolve values down to thousandths of an ohm and carry fractional tolerances such as 0,05 %. Six-band readings also carry a temperature coefficient in ppm/K. The checker needs to express all of these, so the program's text stays held against an exact expectation for every band count.

Right now expectedText takes a count of hundredths of an ohm. It divides by 100, 100000 or 100000000 through exactDecimal to get ohms, kilo-ohms or mega-ohms, switching at 1000 and at a million ohms. It then appends " ± % " and the tolerance as a whole integer. That cannot describe a 0,001 Ω value, which the band reader now accepts as its lower bound, or a tolerance like 0,1 %. It has no way at all to express a six-band coefficient.

I'm moving the resistance unit to thousandths. The thresholds become 1000 * 1000 and 1000000 * 1000, and the divisors become 1000, 1000000 and 1000000000. The unit boundaries stay at 1000 Ω and a million ohms. The largest value, 1000 GΩ in thousandths, is 1e15, which still fits in int64, so no wider arithmetic is needed. For the tolerance, I could pass a double, but that would bring back the rounding the helper exists to avoid. Instead I pass it in hundredths of a percent and print it with the same exactDecimal and the caller's separator. That way 5 % prints as "5", not "5,00", because trailing zeros are dropped, and the existing four-band expectations still read the same.

The coefficient is an optional int defaulting to nullopt, so four- and five-band callers pass nothing. When it is present it is appended after two spaces as the number and " ppm/K". That spacing has to match the program's own formatting, and I still need to confirm that. Every existing caller has to change: hundredths become thousandths (times ten), and percent becomes hundredths (times 100). Tests should pin the unit edges exactly at 1000 Ω and 1 MΩ, the smallest 0,001 Ω value, a fractional tolerance under both separators, and the six-band text with its ppm suffix.